The amp window's platform code splits one thing into two objects. Each platform's window implementation handles the native windows through a small interface, and it also owns a separate content object that is handed a reference back to it. Every call, whether open, idle, showing or toggling settings, or reaching the callbacks, goes through that member. The back-reference and the extra hop make the ownership harder to follow on both the Windows and X11 builds. The platform window should simply be the content, placed in the platform's windows. Behaviour should stay exactly the same.

Today `AmpWindow::Impl` implements `WindowContent::Windows`, overriding `holder` and `closeHolder` for native windows. It also holds a `WindowContent content` member, constructed from the effect, the callbacks and `*this`. So the content keeps a reference to an object that is still being built. `AmpWindow::open`, `idle` and `showAudioSettings` all go through `w.content`, and so does the window procedure's `WM_ENDSESSION` and settings system-command handling. The destructor calls `content.close()` and only then destroys the native window. The X11 implementation mirrors all of this.

I want `Impl` to derive from `WindowContent` itself and inherit its constructor. The two objects then collapse into one, and the `content.` prefix goes away everywhere. This probably means `WindowContent` exposes `holder` and `closeHolder` as its own virtuals and gets a virtual destructor, since `~Impl` is marked `override`. That side still needs a look. I prefer this to keeping composition with a tidier interface, because the content never exists without its platform windows.

The destructor order needs care. `close()` must still be called explicitly in `~Impl`. By the time the base destructor runs, virtual calls no longer reach `Impl::closeHolder`, so closing there would leave native holders undestroyed. I also need to check that none of `Impl`'s own members, such as `window`, `barWindow`, `display`, `closeRequested` or `sessionSaved`, clash with or shadow names in `WindowContent`. Calls like `w.open(w.window, error)` and `w.idle(status)` must resolve to the base methods. Tests should pin down that opening, idling and showing or toggling settings behave as before. They should also check that closing destroys the holders before the native window goes, and that `sessionEnds` still fires only once.